The service code and the transfer code each carry their own helper for advising the kernel that a large buffer should use huge pages. There should be one shared helper that both use, so the behaviour stays consistent and the copies cannot drift apart.

Right now DecodeVariantBase64 reserves its output string and then passes out.data() and out.capacity() to AdviseLargeBuffer from service/LargeBuffers.h. The HTTP front end's ReadBody does the same with its body buffer. Meanwhile the transfer side's clsBase64 includes its own transfer/HugePages.h, and next to it transfer/AnsiCodec.h. That gives two helpers for one purpose. I mean to move everything onto the shared app/HugePages.h and call preferHugePages at both service call sites. I'm keeping each call where it is: after reserve and before resize, on the same pointer and capacity. Both call sites should then behave just as they do now.

Other code still needs a check. Some caller of AdviseLargeBuffer may remain. The build files need to list the moved headers. preferHugePages also needs a look to confirm it tolerates a small or unaligned range, because a tiny decode input still triggers the call. A test should confirm that base64 decoding and body reading give the same results as before.